The DFE exports, VelkFIND_DFE_TAP and VelkAPPLY_DFE_FILTER_TO_WAVEFORM, check only the tap count. If the taps are computed from step responses, they accept a zero or negative bits-per-step or steps-used value, or a cursor offset outside ±1 UI or NaN. The taps then stay at 0 and the run goes on as though nothing were wrong. A bad tap count also comes back as a bare range error. Both exports should refuse each bad setting with Velk_ERR_PARAM_RANGE and a status message that names the setting. The clock recovery settings are already refused this way.

Today ValidDfeRecord returns a bool: true when iDFETapCount is between 1 and VELK_DFE_MAX_TAPS inclusive. Both FindDfeTap and ApplyDfe turn false into a plain Velk_ERR_PARAM_RANGE. Nothing looks at iDFENumBitsInStep, iDFENumStepsUsed or fDFECursorOffsetUIFromPeak. In the step-response path, bad values there quietly leave the taps at zero. The caller gets a success status and output that has had no equalisation.

I will change the validator to return a VelkStatus and build it on CheckSetting, the helper that already names its setting in the status message. The SelectCtle change also uses it for iCTLEUICount. The tap count is checked first and always. The step settings matter only when iDFEComputeTaps is nonzero and iDFETapSelectionMethod is 1, so I return early otherwise. Checking them always would reject records whose step fields are ignored and may be left unset. Bits-in-step and steps-used must be between 1 and INT32_MAX, and the cursor offset between -1.0 and 1.0. I am assuming CheckSetting rejects NaN, since it should not slip past a bounds comparison; I still need to confirm the floating-point overload does that. The checks run one after another, so the first failure is the one reported. Both call sites return the checked status directly, which keeps the setting's name in the message. They keep the null-pointer checks ahead of it.

The test should run each bad case through both exports. The cases are tap count 0 and 17, bits-in-step 0, steps-used -1, and cursor offset 2 and NaN, with the step fields enabled for the step cases. Each must return Velk_ERR_PARAM_RANGE with a message that contains the setting's name. The same test can cover iCTLEUICount 0 on the multiple-CTLE export.